In the purchase-after-recharge tests, two tests open the recharge screen from the attorn confirmation in exactly the same way: they tap the recharge button, check that a charge screen is now in front, type 20000 into its amount field and let the UI settle. Keeping two copies of these steps makes the tests harder to read, and the copies can drift apart. The tests should share one definition of this step while keeping the same behaviour and assertions.

Today the test that checks the purchase goes on after the recharge page succeeds has, in its else branch, a five-step sequence. It taps confirm->btnRecharge(), fetches the QVChargeController in front with inFront, asserts it exists, types "20000" with ui::InputDriver::typeText into amountField(), and calls settle(). The test about a balance asked before the recharge and answered late repeats the same sequence word for word. The fixture already has small helpers for steps like this, for example rechargeSucceeds, which reports success from the recharge page in front once the server holds the new balance. So the natural fix is one more protected fixture method that takes the QVAttornConfirmController by reference, with a short comment saying what it does, and both call sites become a single call.

One subtlety is that ASSERT_TRUE inside a helper only returns from the helper, not from the calling test. If the charge screen never appears, the fatal failure is still recorded, but the caller goes on to rechargeSucceeds and then fails again there. That matches how the fixture's other helpers already assert, so I accept it rather than wrap the call in ASSERT_NO_FATAL_FAILURE. The local `charge` variable no longer leaks into the calling scope, which is fine because neither caller uses it afterwards. No new test is needed. The existing tests should simply keep passing with the same assertions.